Some source files, including the single-instance test, do not match the project's formatting rules. Several lines run past the column limit and one include block is out of order. The code should read consistently so that a formatting check passes, with no change in behaviour.

In the single-instance test, the path string is built on one line that runs too long. It joins a non-ASCII directory, 600 'x' characters and the ".yrv" suffix. The other sources have the same kind of problem: long calls to ShowDialog and connect, long initialisers, and an include of QDragEnterEvent sitting ahead of QDesktopServices. This is probably what the project's automatic formatter reports. I will run the sources through the formatter rather than hand-tune them, so the wrapping matches what the tool expects and later checks stay quiet. For this line that means breaking after the assignment and indenting the expression on the next line. The expression itself does not change.

Nothing here changes semantics, so the existing test is the thing to rely on. It still sends that long non-ASCII path to the first instance, expects a return of zero, and checks that openRequested carries the same string. I need to confirm that reflowing the expression leaves the concatenated value exactly the same. I also need to confirm that the reordered includes in the other file still build.